When the page calls an operation on a child frame's `app`, some operations call back into a function of the main frame's page. If that function removes the child frame while the call is still on the stack, the script engine goes down, roughly once in twenty calls. The affected operations are clearStorage, clearRemainTimer, AttendeeAudioStatusChange_, RefreshSignInList_, RefreshSignInStatus_ and the control page's MeetingStatusChange. These calls must never crash. Calls made on the main frame's `app` must keep returning the page function's result right away. A child frame's call may instead give null, with the page function running once the call has returned.

Today `TRVJSOCHelper::ocCallJs` builds the script inline and evaluates it on the main frame immediately. It does this whoever is calling: the main frame's `app` or a child frame's. When the caller is a child frame's `app` and the page function removes that frame, the frame is torn down underneath an active bridge call. The engine does not survive that, but only intermittently, about one call in twenty, so a single test call would usually pass.

The fix belongs in `ocCallJs`, because every operation that calls a page function goes through it. I compute the script text first. Then, when `TRVBridgeCalls::insideChildFrameCall()` is true, I queue the evaluation through `afterChildFrameCalls` and return an empty QVariant, so the page sees null. The queued lambda re-fetches `page()` so that it is dropped if the bridge or its page is gone. I considered guarding each operation instead, but that would scatter the same rule over six places and miss the next one. Refusing the call outright would lose the page function's effect, which the app relies on. The messaging page has the same shape in `TRVIMPageOps::forward`, where a sink callback may evaluate script. It gets the same deferral, and the header comment should state the new rule.

Main-frame calls must stay synchronous and keep returning the function's result. The frame being removed there is a child, not the caller. One subtlety is that the child frame's document handle, dropped inside that call, should be deleted only on a later turn, not during the call. So the handle count should read 2 inside the call's turn and 1 after events are processed. MeetingStatusChange on the control bridge returns null even on the main frame, so the expectation must distinguish rows that return a result from rows that don't.

For the test I need visibility into live `TRVJSOCDocument` children, so I add a `handlesAlive()` helper on the fixture that counts them via `findChildren`. Each row loads a page that defines all six functions. Each function records its name and argument in `calls`, removes the iframe, and returns "<name> done". `addChild` creates a fresh iframe per round.

For the child-frame path, each round records a one-line transcript and compares it to one expected line. The transcript covers: the document count before the call (2), the call's result (null), the page state before its turn (nothing recorded, frames 1), and the state after advancing the scheduler by 0 and processing events (the recorded call, frames 0, documents 1). It ends with a sanity `app.GetToken()`. Because the crash is probabilistic, I run 90 rounds in one process: at one in twenty, the chance of missing it is about 1 %. I report how many rounds differed and show the first one, rather than stopping early.

The main-frame path runs 3 rounds, since nothing there is uncertain. Each round checks the handle count before the call, the stringified result (name plus " done" or "null"), the immediate state with frames 0 and documents 1, and the handle count in the call's turn versus after processing events.